The capture result reports its outcome through two flags, a time-out flag and a ran flag, whose combinations are easy to misread. The probe and the interval reader should each see one plain outcome: the pipeline ran, it hung past the limit, or it never got going. The probe's choice of whether to retry after a hang depends on telling these apart.

Today RunProbe captures once and captures again if `timedOut` is set, on the idea that a disk waking up may hang once. If the second try also times out, or if `ran` is false, it counts the check as a failure. Two bools allow four states, but only three mean anything, and `ran` can be false in more than one situation. CaptureCommand already bends the flags: after failed starts it returns a cut-off try as not timed out and not run, so that a start that never got going is not taken for a hang. A caller that tests the flags in a different order could get that wrong.

I want one field that holds exactly three outcomes. Every caller then compares against a named case instead of decoding flags. In RunProbe this changes no behaviour. It still retries only on a time-out, fails after two time-outs, and fails on a not-run. The interval reader needs the same change. CaptureCommand also has to stop starting a try once less than a whole second is left. Tests should check two things. A shell that can never pipe must come back as not run before the limit. A try that the limit cuts off after failed starts must count as not run, not as a time-out.